Login now refuses a central database that is missing the things the terminal adds to it, so any test fixture that builds a central database only from db/central.sql will fail at login. Test databases should by default match an upgraded installation, the way `velmora db upgrade` leaves it. A test should still be able to ask for the bare administration-system schema, to cover the refusal path.

Right now the test helper CrearCentral drops and recreates the named database, switches to it with USE, runs db/central.sql through EjecutarScript, and returns the server data from ServidorPrueba. The result is exactly a house's administration-system schema. Login now calls FaltasEsquema on the central connection and returns an Esquema error if anything is missing. Every CentralTest that signs in would therefore be rejected unless the fixture also brings the database up to the terminal's schema.

I'll include core/Esquema.h and run ActualizarEsquema on the admin connection right after the script. The connection is still on that database because of the USE, so the upgrade lands in the right place. That runs the same code as the installer command, rather than a second copy of the DDL in SQL files that could drift out of step. The upgrade sits behind a new `actualizar` parameter, which defaults to true in the header so other callers keep working. CentralTest::SetUp passes a `actualizarEsquema_` member that also defaults to true. A fixture subclass can set it to false before SetUp and get the bare schema. Other helpers that build day databases from a schema script probably need the same upgrade call.

Tests should check two things. An upgraded database must pass login. With `actualizarEsquema_` false, login must return ErrorIngreso::Tipo::Esquema with the missing items in its text.